When an input method hands a full-width digit such as "１" to a number cell as a key press, and does not commit it as text, the column's digit filter treats it as a non-digit. The digit never reaches the cell. The same happens to cells whose edit mask takes digits. Typing width-column values through a Chinese input method therefore loses digits. These cells should take full-width digits as plain digits whether they arrive as keys or as committed text. Other keys should still be dropped, so that "１a５" saves as 15.

Today a column with a key filter gets a KeyFilterObject installed on the editor's focus proxy, or on the editor itself when it has none. That filter judges each key event by its text. A full-width digit arriving as a key press, rather than as an input-method commit, fails that check and is dropped. A masked text editor likely does not accept it as a digit either. The committed path already works: the definition editor test shows "１５" typed through an input method landing as 15. The gap is only in keys handed on one by one.

I want the editor to see plain digits before anything else judges them. In createEditor I will hoist the target computation out of the key-filter branch. After the existing filter is installed, I will call ui::typePlainDigits on the target. The condition is a Digits key filter, or a Text editor with a non-empty editMask. Event filters installed last are asked first, so the conversion runs ahead of both the digit filter and the mask. I will not loosen KeyFilterObject to accept full-width digits itself, because a mask would still refuse them and the stored text would keep the full-width form. Edge cases matter here: other Unicode digits such as Arabic-Indic "٣" should probably still be dropped, not mapped. Letters must stay out.

In this test I will add a Keyed mode, fed through a new keyIntoCell helper built on typeKeys. With "１a５" in Col_Width, the cell must read "15" and the definition must save.